The end-to-end tests start their Xvfb server with a screen large enough (2560x1600) to hold the scaled window at twice its size. That hides what happens when a window scaled by 2 is bigger than the screen. The tests should run on an ordinary-sized screen and still check the doubled pixels of the left plane, so that the oversized case is exercised.

Today initTestCase starts Xvfb with a 2560x1600x24 screen, with a comment saying it leaves room for the window at twice its size. The scaled test waits until the window's geometry is twice the designed size and its top-left is twice the designed top-left. It then samples the screen to check that every 2×2 block of the left plane's 800 × 566 pixels has one colour. On a 1280x1024 screen, the doubled window is larger than the screen, though the doubled left plane alone (800 × 566) fits. At its doubled position it may also land partly or wholly off-screen, so the pixel check would read the wrong area.

I'll shrink the screen to 1280x1024x24 and drop the comment about room for twice the size. In scaled(), after confirming the doubled size and position, I'll move the window to the origin with xdotool windowmove --sync. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until geometry reports a top-left of (0, 0), so the left plane starts at the screen's corner. I still need to check that the 2×2 sampling only reads inside the screen's bounds. The other tests probably fit within 1280x1024, but that still needs a look.